The command-argument header pulls in the whole shell header at its tail just to provide the state-lookup helper. Anything that parses command arguments gets the full shell interface and its dependencies by accident. The argument header should stay lightweight, and files that look up state should say so explicitly.

At present the command-args header ends its namespace, then includes "shell/shell.h" and reopens the namespace to define lookup_state<T>. That helper calls request.app.shell().lookup_state<T>() and faults if no state is registered, so it needs the full Shell definition. The include at the bottom works, but it is an inversion. Every includer of command_args.h silently depends on shell.h. Any cycle between the two headers would be hidden by where that include sits.

I am moving the template into shell.h, after the Shell class, with the same body and fault text. That puts the helper next to the member it wraps. Inlining the include at the top of command_args.h would keep the heavy dependency, so I am not doing that. The command sources that call lookup_state now need their own include of "shell/shell.h". I should check every caller, since a missed one becomes a compile error. Behaviour is unchanged, so the existing tests that hit the "state not managed" fault should still pass as they are.